Our library owns many threads (event loops, logger writer, library workers, report threads). If one of these thread handles is destroyed while still joinable, for example at process exit or library unload, the process aborts. Thread ownership should never bring the process down that way, and the fragile exit-time joining code should no longer be needed.

EventLoop keeps its loop thread in a plain std::thread member `thread_`, and `releaseThread` hands that std::thread to the caller. A std::thread destroyed while joinable calls std::terminate. To avoid that, the library-thread code runs a static at exit that waits up to a short limit for ended threads and joins them, and it clears the loop thread keeper at exit. That depends on ordering: a loop dropped after the last join lets its thread go with no one to join it. The exit-time ordering is the cause, not any single join site.

I am switching the member and the `releaseThread` return type to `sensor::OwnedThread`, which the other owners adopt as well. Per the keeper comment, it lets its thread go once the thread ends instead of terminating. I could keep patching exit-time joiners, but one handle type removes the whole failure class. The constructor's lambda still holds its own `core` reference, because a loop destroyed by one of its own tasks may be outlived by its thread. The header needs the new include. A test should pin down two things: destroying a loop from its own task, or during exit, does not abort; and the handle returned by `releaseThread` can still be joined.